The simulated card's level meters are kept fresh by a timer in the activity that wakes ten times a second just to push new values. That costs wakeups even when nothing reads them. Level reports should compute their values at report time instead, without that timer.

Today CardSimulatorActivity starts m_levelTimer at kLevelIntervalMs and calls UpdateLevels, which computes LevelsAt(m_clock.elapsed()) and pushes the result through SetLevels. Meanwhile the simulator's reading thread, in NextToHostLocked, copies m_levels into each CMD_LEVEL_REPORT frame on its own schedule. So two clocks run in parallel, and the Qt timer wakes only to keep a pair of bytes current. A cleaner way is to let the simulator ask for the levels when it builds a report. I'll add an optional callable, stored under m_mutex. When it is set, it overwrites m_levels just before the frame is filled. When it is null, the values from SetLevels are used as before.

The callable runs on the reading thread with the lock held. It therefore has to be quick and must never call back into the simulator. The activity's lambda captures a copy of the QElapsedTimer, not `this`, so it does not reach into the activity after the activity is gone. The destructor should clear the source before resetting the levels. A test should show that the source is called once per report and that its values appear in bytes 4 and 5. After the source is cleared, values from SetLevels should come through again, and the call count should stay where it was.